Two SVG passes, one placing luminosity masks and one turning patterns into pictures, each splice replacement text into byte ranges of the drawing with their own copy of the same loop. Neither copy handles a range that starts inside one already written; the offset arithmetic just goes wrong. I want one shared, tested way to apply such edits, where a range nested in an earlier one simply goes with it.

Today PlaceLuminosityMasks collects pairs of byte range and replacement string in Placed, then walks them appending the untouched text between ranges and each replacement. It does not sort; it probably relies on the scan moving forward through Svg. PicturesOutOfPatterns does the same with std::sort over the pairs, which also compares the strings when two ranges are equal. In both, a range whose first byte is below the copied position makes Range.first - Copied underflow. I'll add a Replacement struct (Begin, End, Text) beside WithoutRanges, ordered by Begin only, and a WithReplacements that stable-sorts, skips any edit beginning before what has been copied, and appends the tail. It mirrors WithoutRanges, so both helpers read alike.

Stable sort on Begin alone keeps insertion order when two edits start at the same byte, which is more predictable than sorting by text. A zero-width range is an insertion and must still work, as must an empty list. Both callers then build Replacement values directly and return the helper's result; the patterns file no longer needs <algorithm>. A test should pin down that out-of-order edits land in position, that an inner range is dropped with its outer one, that an empty range inserts text, and that no edits return the input unchanged.